When the program loads its configuration file, it first checks that only root or the current user can change that file. It then opens the file again by name to read it. If the name is a link and it is pointed somewhere else between those two steps, the program reads a file it never checked. That file may be one that anyone can write. The program should read exactly the file whose owner and permissions it checked, whatever the name points to afterwards. Refusal messages should still name the real file.

`loadFrom` currently looks the path up by name three separate times. `QFileInfo` checks that the path is a readable regular file. `writableByOthers` canonicalises the path and calls `stat` on the result. `QSettings` then opens the path again to parse it. Each lookup resolves the name afresh, so a symlink at that path can point at one file during the `stat` and at another when `QSettings` reads. The ownership and mode check then describes a file other than the one whose values end up in `values()`.

The fix is to resolve the name once. I'll call `open` on the path, `fstat` the descriptor, require `S_ISREG`, and judge ownership and mode from that `struct stat`. This makes `writableByOthers` a pure predicate on a `stat` rather than something that takes a path and returns one.

The harder part is getting `QSettings` to read that same open file. `QSettings` only takes a file name. Parsing the INI myself from the descriptor would be a larger change to the key and section handling that follows. Instead I'll hand it `/proc/self/fd/N`. Opening that name reaches the descriptor's own file, not whatever the original path names now. If that name does not exist, for example because `/proc` is not mounted, I'll report the same "cannot read" error rather than fall back to the original path, which would bring the problem back.

A small RAII holder closes the descriptor on every return path. It stays open through the `QSettings` read and the loop over keys, because the function returns only after those.

Edge cases around the open itself:
- I open with `O_NONBLOCK`, so a FIFO at the path cannot hang the open; `S_ISREG` then rejects it.
- `O_NOCTTY` guards against a terminal device.
- `O_CLOEXEC` keeps the descriptor out of any child process.
- A failed `open` or `fstat` gets the existing unreadable-file message.

The refusal message used to show the canonical path that was stat'ed. To keep naming the real file, I'll read the symlink target of the descriptor's `/proc` entry. If that is empty, I'll fall back to the path's `canonicalFilePath`. `g_path` keeps its meaning as the absolute form of the name given; since the `QFileInfo` object goes away, I'll build it from `path`.

Tests need a way to act in the window between check and read. I'll add a static `AppConfig::setAfterCheck` that stores a callback, called right after the trust check passes. The header needs the declaration and `<functional>`.

The test should build a 0600 "checked" file and a "swapped" file, with a link to the checked one. The hook replaces the link so it points at the swapped file. The test should run once with the swapped file at 0666 and once at 0600, so that reading the checked file is what is pinned, not merely refusing the swap. It should assert that:
- the hook ran exactly once;
- the link really points at the swapped file afterwards;
- the load succeeded;
- `server/host` is the checked file's value;
- `port`, present only in the swapped file, stays empty.

The test should clear the hook after loading so later tests are unaffected.